The main window is awkward to drive from the keyboard, and a few things happen silently. Tab and Backtab should go round every field on a screen, number fields included, and back in the same order. The menu entries, each screen's main actions and Enter in the address and port fields need keys; in the terminal, keys must go to the controller. A menu entry refused for lack of a link should say why in the menu. Opening a settings profile over unsaved edits must ask first. A long profile status line must not stretch the window.

The start-up tests now cover the keyboard only at the edges. The refused-entry check calls the menu's terminalMode() and flashDevice() slots directly and asserts only that no message box appeared and that Label3 keeps the yellow highlight. Nothing tells the user why the entry did nothing. I want to click the real entries, Label1, Label4 and BootloaderExt, the way a user would. After each click the menu's own note line should read "Not connected: connect on Communications first". I clear menuNote before each click so every entry proves it sets the note itself. Then a click on Label3 must leave the note empty, which pins down that the note lasts only until the next entry.

The screen names sit in a local array inside screensGrowWithTheWindow_data. The new keyboard test needs to map a name like "commform" to an app::Screen, so I move the array to namespace scope as kScreenNames, in app::Screen order. A static_assert against app::kScreenCount catches the two drifting apart. The resize rows then take their names from it.

For Tab order, I prefer walking the real focus chain over comparing a list of expected widgets, since a fixed list would break each time a layout changes. The helper tabChain focuses a start widget and keeps sending the key to whatever has focus until focus returns to the start. It returns an empty list if focus falls into a loop that skips the start, or if it does not come back within 1000 steps, so a broken chain fails the test. I collect the candidate fields as the screen's QLineEdits that are visible to the content, enabled and have no focus proxy. A field behind a proxy is reached through the proxy, so it does not belong in the list. Every candidate must appear in the forward chain. The Backtab chain, reversed except for its starting element, must equal the forward chain exactly. I run this on Comm, General, Wiegand, Barcode and Utilities, the screens with number fields.

For key bindings, a table of strings is easier to read than many small test functions. Each row gives where the focus is, the key sequence, and the target in screen.control or menu.control form. An optional trailing "no" means the key must not fire. I spy on the target's clicked() signal and send the key to the focused widget, not the window. That tests whether a shortcut is really reachable from where the user is standing. Two negative rows matter most. Ctrl+I on Communications must not press the Utilities button, so a screen's keys stay on that screen. Ctrl+1 in the terminal must not reach the menu, because there the keys belong to the controller. The old check that Space and Return on a focused label count two clicks comes out of the underline loop, which keeps its focus-underline check. Key-driven actions are now covered by this table.

For profiles, opening over changes must ask, and the test rig probably needs queued answers and a record of the questions asked. I script Cancel, then Discard. Cancel must open nothing and show no message. Discard goes on to bad.tfp, whose refusal message appears as before, and the question text is config::kUnsavedQuestion both times. Then I edit again and answer Save. The current file, saved.tfp, must be written with max_id_size = 25, and the status must still name saved.tfp.

The status label becomes an eliding label so a long path cannot widen the window. Its displayed text may then be cut short, so the assertions read fullText() instead of text(). I add the elidedlabel and profilesession includes for the new types and the question constant.